Several source files do not match the project's formatting style. Some lines run past the column limit, template declarations are joined onto the function line, and some short if-bodies are split across two lines. They should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future changes show no formatting noise.

In this settings test, the `bothStores` helper puts `template <typename Read>` on the same line as its signature. The loop in the colour round-trip test calls `bothStores` with the lambda inline on one long line that goes past the column limit. The same style drift probably appears in other files: a header that puts `write`'s template on one line, preferences code with over-long `setColor` and `write` calls, two-line `if` statements that would fit on one line, and test files with long `EXPECT` and `for` lines. The likely cause is that code was edited without running the formatter.

I want the formatter to make these fixes, not hand edits, so that the result matches the configured style exactly. It should break template declarations onto their own line, wrap long argument lists, and join short `if` bodies. Every edit changes whitespace only, so each test asserts exactly what it did before. The only test worth having is that the build and the whole suite still pass unchanged.